Every hand-written COM class in our platform code repeats the same QueryInterface, AddRef and Release boilerplate, along with its own reference counter. The verb enumerator is one more copy. These copies have started to drift: some check ppv for null and some do not, and one factory never deletes itself. The enumerator should use the shared IUnknown implementation so that its behaviour matches every other object.

CVerbEnumerator derives straight from IEnumOLEVERB and supplies its own IUnknown. QueryInterface rejects a null ppv with E_POINTER and clears the out pointer. It answers only IID_IUnknown and IID_IEnumOLEVERB, and AddRefs on success. AddRef and Release work on a plain ULONG m_refs that starts at 1, and Release deletes the object when the count reaches zero. That is the same pattern the memory stream, property bag, type library and test server object each carry as a separate copy. The shared ComObject<Implements<...>> base from com_object.h is the one place that logic now lives. The other classes are moving to it in the same change, so I am moving this one as well rather than leave a lone duplicate.

I keep the interface list identical to what QueryInterface accepted before. That means Implements<IEnumOLEVERB, IID_IEnumOLEVERB>, which I assume gives IID_IUnknown implicitly the way the other conversions rely on. m_refs goes away, and nothing else has to change. Next, Skip, Reset and Clone stay the same. Clone constructs with new and expects an initial count of 1, so I should confirm the base starts at 1 too. The destructor is implicit, and deleting through the base probably relies on ComObject having a virtual destructor, since the other classes mark theirs override. A test should check that querying for IUnknown and IEnumOLEVERB succeeds, that other IIDs give E_NOINTERFACE with ppv cleared, that a null ppv gives E_POINTER, and that the final Release frees a cloned enumerator.